While an upload or download holds a serial port, another upload or download is refused. Today the refusal has two faults. If the user has picked a different port since the transfer started, the message points at the newly chosen port instead of the busy one. Also, a second upload first asks its usual confirmation question and only then refuses. The refusal should come first, say that a transfer is running, name the port it really holds, and tell the user to wait or press Esc.

Right now `RefuseWhileTransferRuns` checks `w_.PortOpenFlag` and calls `ShowPortMessage`, the generic port message. That message probably describes `w_.CommPortNumber`, the port chosen now. A transfer keeps its port after `PortOption_Click` switches the selection, so the message can name the wrong port. In `UploadFile_Click` the refusal check also comes after the `kUploadQuestion` box. The user answers OK and is then told it cannot happen.

I will record the port in `OpenPort` when it opens. A new member, `transferPort_`, takes `w_.CommPortNumber` next to `transfer_`. The refusal then builds its own text, "A transfer is running on Comm" plus that number, plus ". Wait until it ends, or press Esc to stop it.". It shows this as a `kMsgInformation` box and stores the answer in `MsgBoxAnswer`, as other boxes do. I am not changing `ShowPortMessage` itself, because other callers such as `FailUpload` probably still want the current-port wording. I will move the refusal check in `UploadFile_Click` ahead of the question. The download path should reach the same refusal; it still needs a look to confirm. The header comment must stop promising the port message. The test should start a transfer on Comm1, switch to Comm2, and trigger an upload and a download. It should expect exactly two boxes with the Comm1 text and information style, unchanged tips and records, and one open with nothing extra sent.